The auth sources and their tests are not formatted the way the project's formatter now expects. Many statements run well past the narrower line width we want, and include order is inconsistent: some test files list their own header after gtest, and standard headers sit above third-party ones in places. A formatting check over these files would report differences. Please bring the auth command handlers, the sign-in API, the token provider and the sign-in tests in line with the current style. Behaviour must not change at all; only layout should.

The command file holds start_oauth and handle_auth_callback. Both do real work, including PKCE generation, reading the device ID, requesting authorization, exchanging the code and saving the refresh token. Several of their lines are long single-line statements. Examples are the early-return `if (!device_id) co_return std::unexpected(fmt::format(...))`, the `request_authorization` and `exchange_code` calls, and the "No pending PKCE state" error. They fit the old wider limit but not the narrower one. The include block also puts `<cstdio>` ahead of `<fmt/format.h>`, and the formatter's grouping now wants the third-party header first, in its own block. The fix is to reflow those statements, not to rewrite them. A long guarded `co_return` becomes the condition on one line and an indented `co_return` on the next. Long calls break after an argument and keep continuation alignment under the open parenthesis. The string literal stays whole, inside a wrapped `std::unexpected(`.

I could shorten lines by pulling the formatted messages into local variables, or by factoring out the repeated "Failed to get device ID" check. That would be a real code change, though, and it would make the output harder to review against the formatter. The aim is that running the formatter over the tree comes out clean. So I keep every token and only move whitespace. The message texts, the order of moves and the control flow all stay exactly as they are.

The same reflow applies elsewhere. The start_oauth declaration in the header has to match the definition's new wrapping. The sign-in API needs changes to `append_form_encoded`, `send_and_parse`, `api_error_to_string`, `authorize_url` and `request_authorization`. In the token provider, `create`, the constructor and the visitor structs grow into multi-line bodies. In the sign-in integration test, `auth/signin_api.hpp` moves to the top as the main header, and the `HttpClient::create` designated initializers break apart. I need to check that no string literal or `\u2014` escape gets split.

No test needs new assertions, because nothing observable changes. What should hold is that the build still succeeds, the existing sign-in and token tests keep passing unchanged, and a formatter check over these files reports no differences.